Several headers still declare functions and accessors that nothing appears to use any more. One is a general "open a file in its place" helper beside the data-file opener, and the other files have stray getters and setters. The API should list only what is really used. Comments should not explain one function by pointing at another that is going away. That keeps readers from relying on paths that are neither exercised nor maintained.

The header declares openFile(), which opens a path with the caller's flags and mode in its place as openPlace() finds it. Further down, past notOwnReason() and ownFolderProblem(), openOwnFile()'s comment describes its own behaviour as "opened for reading as openFile() opens". As far as I can tell, openFile() no longer has callers of its own; I still need to confirm this with a project-wide search before I drop the declaration and its definition. Keeping a general-purpose opener with arbitrary flags in the API invites new uses that would bypass the own-file checks.

Removing it means openOwnFile()'s comment has to stand on its own. I will restate it in terms of openPlace(), which stays: no following another user's link, the last part never a link, then checking the opened file is plain and the program's own. Its behaviour and signature do not change. I am also dropping unused accessors elsewhere: baseSelectionFormula(), setMsgTo() and remotePort(). Each needs the same caller check, including any signal or property use. The key test is that the whole project still builds. Existing openOwnFile() tests should pass unchanged, including the *missing case and the rejection of a link as the last part.